A document can only be saved by writing a file, which also renames it and marks it saved. A caller that wants to keep the saved file's contents itself, without writing to disk or changing the document's state, has no way to get them today.

Today the only route to a document's file contents is `writeFile`. It stamps the properties inline (created if unset, modified to now, revision raised up to the int maximum), calls `WriteDocumentFile` on a path, then marks stories unmodified and may emit `fullNameChanged`. Saving to a temporary file and reading it back would drag in all of that. So I give `FileCodec` a virtual `bytes()` that defaults to empty. The codecs that build their file in memory, probably docx, rtf and txt, still need to override it. A `DocumentFileBytes` helper turns codec failures into `OleError(CannotSave)` and empty output into `BadParameter`.

On `Document`, `savedBytes` stamps properties the way a save does, using the document's own `fileFormat_`. I pull the stamping into `stampSave`, which returns the old properties, so `writeFile` shares it. `writeFile` still skips stamping for exports. If the codec throws, `savedBytes` puts the properties back. On success they stay stamped, but the saved flag and the name stay as they were. The test pins down several things for docx, rtf and txt. The file on disk is unchanged, `saved()` is still false and `fullName` is the same. The bytes, written to a copy, read back as the new text. An unknown format throws.